An animation script played through TAnimatedSprite::Play can loop forever and freeze the game, because every script runs on the main thread and nothing stops it, not even Escape. A runaway animation script should be cut off and the player should see the error. Today such a failure, like any other here, is only logged.

Today TAnimatedSprite::Play looks up the named global on the sprite's thread and calls lua_resume with no limit. If the resume fails, it logs the message and pops it. If the animation body never yields or returns, lua_resume never comes back. The other script entry points (room runs, dofile, the front end) are being given a budget of instructions and time through a scoped tScriptBudget. This resume is one more run of a script, so it needs the same guard.

I scope the budget around the lua_resume call alone, so the thread's hook is restored before the error handling runs. I could use BudgetedResume, but the explicit scope matches the script file's pattern and keeps the return code in view. On failure I still log. I also call ReportScriptBudgetError on the top value before popping it, because an animation owner otherwise only logs, and a budget stop should reach the player. A test should check that an endless animation function returns control with the budget message, that the report hook is invoked, and that an ordinary error is still only logged.